A web remote is coming that lets people listen to and tune the receiver from a browser. It must follow the same access rules as the rig-control server: the same passwords, the same trusted addresses, and one shared count of wrong passwords, so that someone guessing on one server is shut out of both. Today the password check lives inside the rig-control gate, where no other server can use it, and every log note is hard-labelled "rig-control". The web remote needs to check passwords through the same gate, and its log notes should say which server they came from.

Right now Gate::login is private. It is called only from Gate::check, when a rig-control client sends a "password" command. It compares the password against the full and read-only hashes. A wrong guess from an untrusted peer is recorded in failures_, and after kMaxFailures wrong guesses the peer is shut out. Every message goes through note(), which always puts "rig-control: " in front of the text. The web remote has to use this exact bookkeeping. If it had a second Gate of its own, a peer could make kMaxFailures guesses on each server and its wrong passwords would be counted apart in separate tables. So the one Gate has to be shared, and its log-in step has to be public.

I'll make the log-in public and call it logIn, because it is now part of the interface. It gets a QLatin1String service argument that defaults to "rig-control", and note() gets the same defaulted argument. The prefix becomes service followed by ": ". With those defaults, check() and every existing note call keep printing exactly what they print now. Only the web remote will pass its own name. The three notes inside logIn need the service passed through: the successful log-in, the trusted wrong guess, and the shut-out or counted wrong guess. Otherwise web failures would be logged as rig-control. The trusted path still counts nothing.

Elsewhere, RigServer has to be able to take a shared Gate, which the program owns, instead of always holding its own. The header loses the private declaration of login. I'll look at whether traceTo still gets set when the gate is shared. A test should check that wrong passwords sent to both servers add up to a single shut-out, and that notes carry the right service name. The existing start-up test covers the loopback-only rule only for the rig-control server.